When the TUI auto-starts a daemon, the daemon is launched without the root options the user passed, such as --data-dir, --config-dir, --log-file and --log-level. If the command line names a different folder than the environment, the TUI and its daemon end up opening different databases. The daemon the TUI starts should receive the same root options, just as the web mode's daemon already does.

The web mode's ensure_daemon already builds the daemon argv by hand. It starts from own_executable(), adds --config-dir, --data-dir and --log-file when they are set, and adds --log-level through log_level_name, then appends "daemon --socket-dir". The TUI's ensure_daemon only spawns own_executable() with "daemon --socket-dir" and takes no Cli at all. So a --data-dir given to `vorn tui` never reaches the daemon, which falls back to whatever folder the environment names. I don't want a second copy of that argv loop. I'll move it into a shared helper, daemon_start_argv(cli, dir), in its own header, and have both callers use it. That way any new root option only has to be added in one place.

The TUI's ensure_daemon then needs a Cli parameter. Its declaration and comment change with it, and start_tui passes cli through. The web side keeps its own is_daemon_running and 50-attempt wait loop and only swaps how it builds argv. A tmux test should run `vorn --data-dir chosen tui`. It should check that vorn.db appears in the chosen folder and not in the environment's data folder. It should also check that the daemon's /proc cmdline contains "--data-dir chosen daemon", which pins the option order before the subcommand.